A download currently gets a local path and the back end opens the file itself, on its worker, some time after the caller chose the destination. The caller should open the destination itself and hand that file over. The bytes should then go into that exact file and be written only through it, never reopened by name.

In the back-end interface, download takes a QString localPath. MTPBackend::downloadNow opens that path with O_CREAT, O_TRUNC and O_NOFOLLOW and writes through the descriptor. The interface is changing so that download takes an OpenFile. The back end then owns that file from the call on, empties it with ftruncate and lseek, and closes it once the operation has ended or has been dropped unrun. FakeBackend and the other implementations change the same way.

This class only wraps `real` and forwards every call to it, so its download override has to take the new parameter or it no longer overrides anything. MTPBackend boxes the file in a shared pointer because its jobs must be copyable, so OpenFile is probably move-only. For that reason I pass it on with std::move rather than by copy. The wrapper adds no behaviour of its own. A test going through the wrapper should still find the object's bytes in the file the caller opened. The file should be emptied first, and it should be closed once the download finishes.